The text conversion tests cover two things in two separate tests. One walks printable ASCII texts of every length up to 80. The other puts one Western letter (0xE9) at each place in texts of up to 40 bytes, but fills them only with 'x'. Neither test checks everything the other does. The ASCII walk never asks for the encoded length or an ANSI block. The code-page walk never checks what WriteText returns and never measures the written text. I want one walk that runs every check on every text, so a fault in any step shows up whatever its neighbouring bytes, and the failure message says which text broke.

Today TextPassChoice.EachCallRunsTheFirstFormThisProcessorHas builds printable ASCII of each length from 0 to 80 with Printable(i). For each text it checks that ReadText gives the same units, that the content is TextContent::Ascii, that WriteText returns the length and writes the bytes plus a zero, and that MeasureMemoryText agrees. It then calls ExpectChosen for each pass table. TextSteps.OneWesternLetterAnywhereTakesTheCodePage is a separate test. For lengths 1 to 40 it places '\xe9' at each position in a run of 'x', and also runs the all-'x' case. It checks units as a std::u16string, the content kind, EncodedByteLength, the scratch bytes and NewAnsiBlock. It ignores WriteText's return value and never calls MeasureMemoryText.

The gaps follow from the split. The code-page test only ever puts 0xE9 next to 'x', so a pass that mishandles particular byte values around the odd letter would slip through. Plain ASCII other than runs of 'x' is never sent through EncodedByteLength or NewAnsiBlock, and the longer lengths up to 80 never reach either. Half the checks run on one kind of text and half on the other. The failure messages also differ: the first test mostly prints only the length, and the second prints nothing on its content check.

I could add the missing checks to each test. That would leave two nearly identical loops to keep in step. Instead I fold the letter walk into the pass-choice test. An inner loop over `at` starts at 0 when the length is 40 or less, and at the length itself otherwise. So `at == length` is the plain ASCII case and every length gets it, while only the first 40 lengths also get the quadratic walk, as before. The base text is always the printable run. Where a letter goes, it replaces that byte in both the input and the expected units. I build the expected units as Units of TextUnit instead of a std::u16string, which matches how the ASCII check already compares. One string, `where`, names the length and, when present, the letter's position, and every assertion prints it.

Length 0 needs care. The old code-page test started at 1. In the merged loop, length 0 gives `at` starting at 0, which equals the length, so only the empty plain text runs. That matches the old ASCII case, and NewAnsiBlock now gets the empty text too. The ASSERT_NE checks on the text and on the block end the whole test when they fail, which skips the later ExpectChosen calls. That is acceptable, because a missing text is already a hard failure. FreeBlock and ReleaseAllTexts must run in every iteration so memory does not pile up across the roughly 900 texts.

Every text now goes through the same sequence. The units must equal the expected units. The content must be NeedsCodePage exactly when a letter is present and Ascii otherwise. EncodedByteLength must equal the byte length, since 0xE9 is one byte in the code page. WriteText must return the length and leave exactly the bytes and a zero in a scratch buffer filled with 0x7f. MeasureMemoryText must find that length. NewAnsiBlock must give back the same bytes. The comment above the test has to describe the letter walk, and the old TextSteps test goes away.

The pass-choice assertions after the loop stay as they are. Code-page texts now also run before ExpectChosen, which probably drives the same pass tables through more calls. That should not change which form is first for this processor, but I want the ExpectChosen checks still passing afterwards to confirm it.